Grouping records for summaries still runs on a bare integer mode and on the German-named choice record. Any int can be passed as the grouping, and a choice with no field cannot be told apart from a choice of field 0. I want the grouping mode to be a real type that the compiler checks, and the summary choice and its functions to have plain English names in line with the rest of the code. The grouping results must stay exactly as they are today.

Today `GroupKey(text, int wahl, example)` switches on an int compared against an unscoped enum. `Summwationswahl` keeps the field as `int Index` and the mode as `int Wahl`. I am making `GroupMode` an `enum class` and renaming the last value to `None`. The function becomes `groupKey(text, GroupMode, example)`. The choice becomes `SummaryChoice`, whose field is an `optional<FieldId>`, so `recordGroupKey` can return an empty key when no field is chosen and never reads a made-up index. A scoped enum is better than keeping the int with range checks, because the call sites in the command-line grouping option and the test then can't pass a stray number.

The behaviour has to stay the same, and the existing test cases pin that down: first word, first two words (including "R-7" and "Soyuz-2"), `ByExample` with a numeric width that truncates, a non-numeric example whose length sets the width ("CZ " becomes "CZ "), the whole text for no grouping, and empty input. The test has to follow the new names. A scoped enum no longer streams into the gtest failure message, so I'll print it through a code helper in base/codes.h, which probably turns it into its numeric value. That means the test needs that include. Other tests and callers using the old names also need updating. A separate case showing that a choice without a field gives an empty key is worth adding.